Several dialogs each build their bottom button row by hand, using the same stretch-then-buttons layout copied into every constructor. The row should come from one shared place, so that every dialog's OK/Cancel row looks the same and future tweaks happen once.

Today the PASSW constructor builds its button row inline. It creates a QHBoxLayout, adds a stretch so the buttons sit to the right, then adds ok_ and cancel, and places the row in the grid at row 3, spanning two columns. The cancella, VALL2, ANNBIL and REGBIL dialogs repeat the same four lines with their own buttons. I want one helper in app/ui/form.h that takes the buttons in order and returns the finished layout. Each dialog then swaps its block for one call and includes that header.

I keep the return type a bare QHBoxLayout* rather than having the helper attach the row itself. Callers place it differently: PASSW and the others use a grid cell with a span, while VALL2 and REGBIL add it to a vertical layout. The helper must keep the leading stretch and the order of the buttons it is given, so ok_ stays before cancel. Because the layout has no parent until it is added, ownership still passes to the parent layout, as it does now. A test should check that the row starts with a stretch, followed by the buttons in the order given.